Text cells that start with a dollar sign but are not money amounts are sometimes written to the AppVar as numbers. A cell reading "$info" should stay text, like "3 APPLES" does, but today it is turned into a number. Dollar-prefixed cells should become numbers only when what follows is a real finite amount, so that words are not corrupted in the output.

In AppVarCell::StringFromIntermediate, a cell's text is upper-cased, and if it contains any '$' those characters are stripped and the rest is trimmed and passed to std::strtod. The cell becomes kAppVarNumber when the result is not NaN and its truncation is non-zero. The flaw is that strtod accepts "INF" (and "INFINITY") as a prefix. So "$info" becomes "INFO", parses to infinity, passes both the NaN check and the truncation check, and gets written as a number. "$NAN" is already caught by the isnan test. Infinity is the case that slips through, and a negative sign would produce negative infinity the same way.

The smallest correct fix is to require std::isfinite(number) instead of !std::isnan(number). That rejects NaN and both infinities in one check, and it leaves the truncation rule alone, so "$0.5" still stays text and "$12" still becomes a number. I will also update the comment above the block to say that text whose digits are no finite number stays text. In DollarAmountsBecomeNumbers I will add a fourth row, "$info", and expect it to be emitted as a text record in the same form as the other text rows.